Several test and benchmark sources declare short file-scope helpers with generic names, such as `rate`, `at`, `refusal` and `reportPer`, in their anonymous namespaces. The engine tests name their sample-rate constant `rate`. A name that plain can collide with, or be confused with, a same-named helper from another source, or something pulled in through `using namespace fixtures`, whenever sources are built or read together. I want the engine tests to use a name that says what the value is: the rate the engine under test is created at. Nothing else about the tests should change.

The engine test file defines `constexpr double rate = 48000;` at the top of its anonymous namespace, just after `using Strings = std::vector<std::string>;`. Nearly every test uses it. It is passed as the second argument to `SynthEngine`'s constructor, for example `SynthEngine engine(512, rate)`. It is also the rate of each `FakeInstrument` the tests bind, and `TheDefaultPatchLoadsAndSoundsOffline` checks it against `engine.sampleRate()`. The value itself is fine. The trouble is the name: it is one short word that many files would reach for.

The same cleanup runs across the sibling sources. The benchmarks drop their own `sampleRate`, `piece` and `voices` constants in favour of shared ones. A clock test's `at` becomes more specific, the steps-text test's `refusal` does too, and `trackNotesType` moves onto `Patch`. The aim is clearly that no two sources define a loose file-scope name that could clash, whether they are compiled together or found through a using-directive. In this file `rate` is the only such name left, and I also have to keep it from clashing with anything `fixtures` exports.

I'm picking `engineRate` over `sampleRate` even though the benchmarks settle on `sampleRate`. In this file, `sampleRate` would sit right next to the member call `engine.sampleRate()`, and `EXPECT_EQ(engine.sampleRate(), sampleRate)` reads badly. It could also clash if a shared header ever brings a `sampleRate` into scope here the way `vlbench` does for the benchmarks. `engineRate` says what the value is for: the rate the engine under test is built at, which hosted instruments must match. I'm also not moving the value into a shared header. It is a local choice of these tests, and putting it in `fixtures` would recreate the same-name risk through `using namespace fixtures`.

This is a pure rename, so the care goes into coverage. Every use has to change: the engine constructions, the `FakeInstrument` constructions (both with and without the 0.5 level argument), and the `sampleRate()` check. If I miss one, the build fails, which is fine because a compile error is loud. The literal `44100` in the death test has to stay exactly as it is. That test depends on the instrument's rate differing from the engine's, so it must not be touched. The `4096`, `512` and `256` frame counts are unrelated and stay too.

Outside this file, the other renames in the same sweep carry the same concern: each new name has to be applied at every call site in its own file. That covers `clockAt` in the task test, `stepsRefusal` in the steps-text test, and `reportPerVoiceSampleAndRealTime` in the benchmark. Removing `trackNotesType` from its local constant means its users need to reach `Patch::trackNotesType`. The catalogue needs `HostedType` from the plugin-identity header, so that include has to be there. I should still check whether anything else in the project spells out `"notes.in@1"` or the `au.*` type strings by hand.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `TheDefaultPatchLoadsAndSoundsOffline` asserts that the engine reports the rate it was built with. The hosted-instrument tests pass only if the `FakeInstrument` rate matches the engine rate. The death test still expects "sample rate" when the instrument runs at 44100. If all of these still pass, the rename is faithful.